Several test files each spell out the same raw Windows calls for themselves: starting a child program with CreateProcess and closing its handles, waiting on it and reading its exit code, finding the application-data folder through SHGetSpecialFolderPathA, and keeping a private copy of the log-tail reader. The copies differ slightly, some are ANSI-only, and some checks are weaker than they look. I want these tests to share one set of helpers. The system-adapter tests should check the data folder and the program's own folder exactly, and should still hold when the program runs from a folder with non-ASCII characters in its name.

Right now this test finds the expected data directory by itself. It calls SHGetSpecialFolderPathA with CSIDL_APPDATA into a MAX_PATH char buffer, adds "\Ostrel\usb\", and then checks that GetFileAttributesA reports FILE_ATTRIBUTE_DIRECTORY. That last check is hollow. If the folder is missing, GetFileAttributesA returns INVALID_FILE_ATTRIBUTES, which has every bit set, so the AND is still true. The ANSI shell call is also the wrong source in a test suite that is partly about profiles of any name. The DLL-window tests already have a DataFolder helper and a LogTail class that build the same path, and the install-service test reads usb_log.txt again by hand. I move those into the shared support code and call DataFolder("\\usb\\") here. For the folder check I use std::filesystem::is_directory, which really fails when the folder is absent. I still need to look at how a narrow std::string turns into a path, because GetDataDirectory probably returns UTF-8.

ExeDirectoryHoldsThisProgram currently checks four things one by one: the result is not empty, it ends in a backslash, the character before that is not a backslash, and a file called usb_wine_adapter_tests.exe exists there. One equality says all of this more strictly. GetExeDirectory() plus the exe name must equal WideToUtf8(SelfPath()). A missing or doubled separator breaks the match, and so does any loss of non-ASCII characters. That matters because the profile test copies this program into a non-ASCII user folder and runs only this case in the copy. The comparison relies on SelfPath and GetExeDirectory spelling the path the same way, with the same case and long form. They probably both come from the module file name, but I should confirm it.

Starting that child currently takes about a dozen lines. They build a quoted command line, fill STARTUPINFOW and PROCESS_INFORMATION, wait up to 60000 ms, read the exit code from a variable that starts at 1, and close both handles. The pipeline sleeper and the fake install service repeat this pattern, and the install-service version even uses CreateProcessA with a narrow command line. I want one helper that takes a wide program path plus an argument string. It quotes the program, closes the thread handle, and returns the process handle, or nullptr on failure. A second helper waits for a given time, returns the exit code, and closes the handle.

The edge cases are in that second helper. A timeout, or a process that is still running, must give a nonzero code so that EXPECT_EQ(..., 0u) still fails. It must also accept a handle that was already terminated, as the sleeper's destructor does.

There is also some follow-on work. The sleeper drops its started flag and the PROCESS_INFORMATION member. It exposes an Id() built on GetProcessId instead. The ProcessAdapter assertions then test the handle. StartService takes wide arguments and stops waiting for the ready event once the start has failed. The DLL-window file drops its local copies. The tests should pin down two things: the exact data folder, which must really exist after first use, and the exact path of the running program, both from the normal location and from the non-ASCII copy.